The application-wide setup (application name, display name, desktop file name, menu icon style, font substitutes, Russian toolkit translations) lives only inside main. So the test programs cannot reproduce the window as users see it. We want that setup to be shareable, so tests that build the real main window get the same style, fonts and translations as the program. The program should also report a version.

Right now main sets the application and display names, the desktop file name, installs MenuIconStyle, calls Fonts::registerSubstitutes, and loads the Russian qtbase translator from QLibraryInfo's translations path before building any services. None of that can be reached from a test. The test fixture that builds the real Form1 offscreen therefore runs without the custom style and font substitutes, and its layout and look may probably differ from the real program's. I'll move the whole block into a single setup function in its own file, taking the QApplication and the QTranslator. The translator has to be passed in rather than created inside, because installTranslator keeps only a pointer and the object must outlive the function. In main it stays a local next to app.

While moving the code I'll add setApplicationVersion with "1.0.0". If the translation file is missing, loading fails quietly and nothing gets installed, the same as today. The window fixture's setUpApplication should call this function once per test program. It must not run more than once, or each run would put another MenuIconStyle in place. A test should check that the application name, version and style are set after setup.